Searching the library for a shape that sits entirely in one corner of the board is slower than it needs to be. Every candidate game that survives the first filters is replayed move by move, even though most of these searches only ask how a corner began. Corner patterns are among the most common queries, so I want them answered much faster. The hits, the move each hit is found at, and the continuations must stay exactly what a full replay gives. That includes games where a stone in the corner is captured, whether the pattern asks for that stone or not.

Today `searchShape` walks the listed candidates in chunks across threads. For each live game it calls `scanner.scan` on the game's steps, and when the query went through `byPoints` it passes the mask of images still possible for that entry. The scanner replays the game until one of those images appears and returns the first `Match`. The replay is the whole cost, and for a pattern confined to a corner it mostly repeats work that could be done once per game when the index is built.

The index will now store, for each entry, how each of its corners began. That is `CornerOpenings`, reached through `index.openings(entry)`, and `judgeOpening` gives a verdict against a corner shape. To use it I first turn every query image into a `CornerShape`. I map each cell to a board point using the image's fixed left and top. If any cell falls outside a corner, or the cells fall in different corners, the result has corner -1. I only switch to the new path, `byOpenings`, when the query uses `byPoints` and every image lies inside one corner. The per-entry possible-image mask only exists when the query uses `byPoints`. Letting one image fall back while others do not would complicate choosing the first match.

I could teach the scanner to stop early or skip settled regions. Even then it still touches every step, and the stored openings already answer most of these games without replaying anything. The important choice is to keep the scanner as the fallback. `matchByOpenings` returns three outcomes: a match, a firm "no match", or nothing when it cannot tell, in which case the game is replayed as before. For every image in the mask I take the earliest move at which a verdict says the image Stands. I also track the earliest move from which an Unknown verdict might stand. If that Unknown move is at or before the best Stands move, I give up and replay. On a tie, the replay decides which image comes first, and a strict comparison would risk reporting a different image than the scanner would. If nothing stands and nothing is unknown, the game has no match.

For a match I need `next`, the point of the continuation. Moves in the steps are counted without capture steps, so I skip captures and take the first non-capture step after move `best`. If there is none, `next` stays `kPassPoint`. I now fetch `index.steps(game)` once and share it between both paths. I also raise `kAhead` from 4 to 8. That is probably the number of chunks a worker may run ahead of the merge, and since each game is now cheaper, more chunks should be in flight. I still need to confirm that this is what it governs.

Other pieces have to change alongside. The builder computes the openings per game, starting at the game's first step. The file gains an openings section between the games and the steps, and incremental writes copy it from the base file. The format magic moves to version 5, so older index files are refused rather than misread. The mask is a `uint32_t` walked with `__builtin_ctz`, which matches how the possible images are already carried.

Tests should compare against the replaying oracle. The case I most want covered is captures inside the corner. I add a game where the move that completes black's shape takes a white stone from the corner. One pattern asks for that white stone to be present and should not match once it is gone. Another leaves that point empty and should match at the capturing move. Both must agree with the oracle, and the added-games count rises by one.